The start-up logic tests have grown harder to read than the behaviour they cover. The first-run test stops midway to check internal flags, the login window's caption and a partial list of messages before it goes on. The enter-mode test asserts window captions and an empty message list that say nothing about passwords. Comments sit inside test bodies, and journal records repeat the same path prefix. I want each test to state its story once, in a comment above it, and to check only what the user sees at the end, so that a failure points at behaviour rather than at incidental detail.

Today the first-run test queues one Yes for the agreement and calls Form_Load. It then checks the two messages shown so far, state.CreatePassword, the hidden main window, and the login window's caption "Login" and visibility. It clears the recorded boxes, types an empty password and one with a tab, queues No and Yes, types "Open Sesame", and compares the remaining five messages. The flow is right, but it is cut in two. CreatePassword is an internal flag, and the caption is about the window's look, not the start-up decision.

The old test already shows that the informational boxes take no answer: load produced two messages while only one answer was queued. So I can queue all three answers up front: Yes for the agreement, No for the first confirmation and Yes for the second. Then I type the three passwords in one loop and compare the whole sequence of seven messages once, at the end. That single list says more than the two partial ones did, because it also pins the order across the split. I keep the end-state checks: the main window stays hidden during login, the typed text remains after No, nothing is stored before OK, the program ends, and the password checks as Right. A comment above the test now tells the story that used to sit inside it.

The enter-mode test asserts that a known user sees no box before the password, and it checks the captions "Veilbox" and "Veilbox 1.04". The first check is already implied by the first BoxTexts comparison after the wrong password, which expects exactly one message. The captions belong to what the window displays. I would rather leave them to the view tests than tie the start logic to a version string. Whether the Qt tests really cover them still needs a look. The inline comment about the damaged password moves into the comment above the test.

In the interrupted-row test, the Dat.sys line, the journal's old record and its new record all start with the same name and parent folder. I take that prefix out once as record and build the three strings from it, so only the Visible/Hidden part differs where it is used. The bytes written must stay exactly the same. That includes the trailing "*", and the "\r\n" only on the Dat.sys line.

In the declining test, I drop the final count of one box after Cancel. The test's comment now says that Cancel ends the program even with the right password typed. The checks that matter are that the program ends and that DonePassword stays false. A bare count is the kind of incidental assertion I am removing elsewhere. I should still confirm that nothing in that test relied on it to show no extra box appears.

This fits the same tidying in the neighbouring test files. The main-logic groups are inlined into ExpectEnabled, the preferences tests share a stored string and drop the Options caption, and the Qt tests move onto the shared fixture. What the tests must still pin down is user-visible: the full ordered message sequence on first run, the program ending with the stored password checking Right, a wrong password cleared with one message, the list rows after the right password, and the interrupted row finished before the list shows.